The printout code for the sheet and part lists still reads the project's tables as a grid of cells addressed by number: length in column 1, width in 2, quantity in 3, description or initials in 4, and the four edge bands in columns 6 to 9. Other code now treats sheet and part rows as typed records with named fields. The printouts should read the same data through those named fields. The lists they produce must not change in any way. Reading cells by number is fragile, since a reordered or added column would quietly print the wrong data.

Right now AlignedColumns takes a TextGrid and pulls columns 1, 2 and 3 for rows 1 through rows, then aligns them on the decimal point. SheetListPrintout reads the description from column 4 of project.sheets. PartListPrintout reads the initials from column 4 of project.parts and loops k from 1 to 4 over columns 5 + k, trimming each band and putting "|" before every band except the first. The rest of the project is moving to row tables that are indexed by row number, with fields such as length.text, width.text, quantity.text, description, initials and edges[k].band. Now that parts and sheets are no longer grids, these cell calls will stop compiling or will read the wrong thing.

Sheets and parts are different row types, and both need the same alignment, so I make AlignedColumns a template over RowTable<Row>. Both row types expose length, width and quantity with a .text member, so the template works for both. The other option is two overloads, which would repeat the body. In the part printout I bind the row once as a PartRow and loop over part.edges. The separator goes before every band after index 0, so the output is the same as before. This assumes edges holds exactly the four bands that columns 6 to 9 held, in that order. It probably does, but I need to check how PartRow defines edges. I also need to check that the table's operator[] is 1-based the way Cell was, because the loops still run from 1 to rows.

A test should print a sheet list and a part list for a small project that includes empty descriptions and initials, mixed decimal widths, and blank or partly filled edge bands. It should compare the output to the current text character for character, and the padding and the "|" separators must come out the same.